Reading a history page is slower than it needs to be. Every record's date and every element's numeric text is turned into a UTF-8-decoded QString, only to be narrowed back to ASCII for number parsing. Decimal values should be readable straight from the document's UTF-8 bytes. Results must not change: a full-width digit is still rejected, and a non-ASCII date still works.

Today ReadDecimal(QStringView) copies the text into a char buffer. It bails out on any code unit it cannot narrow, then runs isDecimalShape and std::from_chars, skipping a leading "+" because from_chars does not accept one. The page reader gets its inputs from XmlNode::attribute and XmlNode::value, which both decode UTF-8 into a new QString. So each number costs a decode and an allocation, and then a copy back to bytes. I want an overload that takes QByteArrayView and does the shape check and from_chars directly on the bytes. The QStringView version then just narrows into its buffer and calls it, so there is one parsing path, not two that could drift apart.

The byte version needs no separate non-ASCII check. isDecimalShape admits ASCII only, so no byte of a multi-byte character can pass. A full-width five therefore still gives nullopt, and the test should pin that down. XmlNode needs byte-returning accessors. The reader should probably reuse one QString per page for dates, with UTF-8 decoding kept for a non-ASCII date.